The summary boxes widget builds its labels with a private helper in an anonymous namespace. That helper makes a plain-text, word-wrapping label with a style role. Other screens probably need the same kind of label, and copying the helper risks drift, such as a copy that forgets plain-text mode and lets user-supplied text be read as markup. I want one shared way to make a role-styled plain-text label, available alongside the existing styling helpers, and I want the summary boxes to use it. What the boxes show and how they look must not change.

In SummaryBoxes, an anonymous-namespace function called label creates a QLabel under a given parent. It sets Qt::PlainText, applies word wrap (on by default), calls setTextRole with a role string, and returns the label. The constructor uses it for the value and caption labels of the "all", savings and cost boxes, with roles such as "success", "muted" and "value". makeBox uses it for each box's heading ("heading") and caption ("hint"). The helper already depends on setTextRole from the shared styling module, so it fits naturally beside setTextRole and setStyleFlag.

I am moving the helper into that shared module as textLabel, keeping the same signature and a default of wrap = true. The header only needs a forward declaration of QLabel, and the implementation file includes <QLabel>. The header comment states the plain-text intent so later callers understand why it is not just a bare QLabel. I considered leaving label local and adding a second copy wherever it is needed, but one shared version is what prevents the plain-text setting from drifting. The rename avoids a generic free-function name like label in a shared header. In SummaryBoxes I delete the local function and switch every call to textLabel with the same parents and roles. None of these calls passes wrap, so they all still wrap. kEmpty and kStackBelowWidth stay in the anonymous namespace.

Other screens that may have their own copy of this helper still need checking; they could switch over later. A test could build SummaryBoxes and check that each label is plain text, wraps, and carries the expected "role" property. It could also check textLabel directly with wrap set to false.